When the update check finds a newer version, the message only states it and offers no way to reach the downloads or the version history. When the user asks and is already up to date, it is a plain note. An answer naming no version is silently dropped. The boxes are titled generically. Users should get direct links to the relevant pages, and a check they asked for should never end in silence.

Today RunUpdateCheck takes no arguments. When the parsed version is 0 it returns quietly. For a newer version it calls ShowInformation. When the user asked and the version is the same, it shows the "latest version" note. Nothing can be opened from these boxes, and they carry the default "Information" title. I want the header to stay free of app-specific pages and commands, so the caller passes them in: the history page, a chooser function that returns the downloads page (or nothing), and the command id whose prompt becomes the box title. CPolyApp wraps this with its own constants. A chooser that returns a page also counts as "newer", so the downloads button follows what it picks. With no chooser or an empty page, only Close and Version History are offered. An empty history page opens nothing. An interactive check whose answer has no version now shows an error.

Tests should pin several things. The box title should match the command prompt. The default button should open the downloads page, the second should open the history, and Close should open nothing. A same-version check the user asked for should still show exactly one box. The chooser itself should be checked on its own.